When nvidia-smi is slow and gets killed at the probe's time limit, the probe treats this like "no GPU" and picks CPU. A GPU environment that is already built (several GB) then gets rebuilt as CPU. A timed-out probe should be recognisable as a guess, and the device already built should be kept unless VOSSEL_TORCH_DEVICE decides it.

Today ask_nvidia_smi returns only an optional name. A failed spawn, a non-zero exit and a kill at the deadline all become nullopt, so run_gpu_probe sets useCpu to true in each case. Only the deadline case is really "don't know". I want the probe to carry a timedOut flag, set only when wait_until gives no status. A VOSSEL_TORCH_DEVICE of exactly "cuda" or "cpu" clears the flag, because then the choice is no longer a guess. Any other value, such as "CUDA", leaves the flag set, matching how the override is compared today. I keep this as a separate flag and don't flip useCpu inside the probe, because the probe knows nothing about environments. The decision belongs where the family's env dir and marker are known.

So the ensure_python_env path needs a helper. It returns the probe's useCpu unless the probe timed out. If it did, it reads the env marker and follows its device. Without a readable marker it falls back to the probe. The marker may come from an older package list, and the device still holds even though the env is rebuilt. Tests should pin timedOut across the hang and flood cases and across the overrides, plus the four marker cases.